Each step is defined in several places: an enum of kinds, the parsing code, --help and the README. These drift apart, and parse errors name only the step word, not what was typed. The step definitions should live in one place, so help, README and parsing always agree. A missing-argument error should quote the step as the user wrote it, e.g. "'plot a.png 5m' needs an end TO after the start FROM".

Today a parsed Step carries a `kind` from the `Step::Kind` enum, and tests like the plot one compare against `Step::Kind::Plot`. Once steps are described by rows of a single step table, that enum no longer exists. A step is identified by the words that name its row, such as "plot", "expect name" or "msg". So the tests compare `steps[0].words()` with "plot" instead of comparing the kind. I choose the words over a new enum because the words are already what the user types and what help and the README list. An enum would be a second name that could drift again.

Error messages change as well. When an argument is missing, the shared reader now quotes the whole step so far, so `plot a.png 5m` reports "'plot a.png 5m' needs an end TO after the start FROM". With nothing after the word, the message still quotes only "'plot'", as the first bad case shows. The other plot messages keep their wording. The test should pin down the good ranges, meaning the steps count, path, from and to values, and every one of these exact messages.